An update run has no way to cap how much bandwidth it uses. Every transfer takes whatever the line gives, which can swamp a shared or metered connection while the game files download. Users want a setting for the most bytes a second that a run receives, counted across all of its transfers together, with zero meaning no limit. When the cap is low and several transfers split it, each one is slow by design, and the stalled-transfer check must not abort a transfer for keeping to the cap. The run's summary should reflect the limit in force.

Today TransferHandle fixes its receive side in SetSafetyLimits. It sets CURLOPT_LOW_SPEED_LIMIT to kLowSpeedLimitBytesPerSecond and calls SetReceiveBuffer with kReceiveBufferBytes, which passes the size straight to CURLOPT_BUFFERSIZE. The write relay hands each chunk to m_write.functor and returns what it took, and nothing paces it. Share only attaches the libcurl share handle. A run is global, so the cap has to be shared by all of its handles. The share object is already the one thing every transfer in a run holds, and Updater::Share builds it lazily. Putting the limiter there, as share.Limit(), means any handle that calls Share picks it up without new plumbing.

I pace in the write callback rather than with CURLOPT_MAX_RECV_SPEED_LARGE. libcurl's per-handle cap cannot split one budget across a variable number of transfers. After the functor accepts bytes, I call m_rateLimit->Take(taken), and that blocks as long as the budget requires. Nothing is charged when the functor returns zero, so an aborted or refused write is not delayed. Blocking in the callback makes libcurl read less often. A large receive buffer would still let bursts through, so the buffer size comes from RateLimit::ReceiveBufferBytes. The low-speed floor has the same trouble: if several transfers split a low cap, each one can fall below kLowSpeedLimitBytesPerSecond and be killed as stalled. So the floor comes from RateLimit::LowSpeedBytesPerSecond.

There is an ordering issue. SetSafetyLimits and Share may be called in either order, so both go through one ApplyRateLimit. It sets the low-speed option and re-applies the receive buffer from a remembered m_receiveBuffer, which starts at kReceiveBufferBytes. SetReceiveBuffer also records its argument, so an explicit buffer size from a caller survives a later Share and is still clamped. Without a share, or with a share that has no limit, m_rateLimit stays null and the values are exactly today's. The header gains two members, ApplyRateLimit, a forward declaration, and an updated Share comment. Updater gains SetRateLimit and calls LimitRate only when the value is above zero. UpdateRun reads the setting, adds its warning, and passes the limit to RunSummaryLine. SetRateLimit has to be called before the first transfer, because the share captures the limit only when it is created.

Tests should check three things. First, with no limit, CURLOPT_BUFFERSIZE and CURLOPT_LOW_SPEED_LIMIT match the old values whichever order SetSafetyLimits and Share run in. Second, with a limit, both options follow RateLimit in either order, and a custom SetReceiveBuffer value is kept. Third, Take is charged with exactly the bytes the functor accepts, and never when it takes zero.